The processing run has two ways to read a single weather data file. One is a public entry point that catches any failure, shows the error and returns false. The other is a private routine that raises the error and reports whether hours were already counted. Callers only use the raising form. I want one private read routine that raises its errors, so each caller decides how to report a failure and how to handle partly counted hours.

Right now TProcessingRun has a public bool ReadDataFile that wraps ReadDataFileImpl in a try/catch. On any std::exception it calls fMessages.ShowError and returns false. The wrapper drops the aReadStarted flag. Its caller cannot tell whether hours were counted before the failure, so it cannot undo a half-read file. AddMetFile and Reprocess both call ReadDataFileImpl directly. They catch the exception themselves and keep `started`: AddMetFile takes a cut-short file off, and Reprocess records the failing index and reason. In the lines I have in view, nothing calls the wrapper. It is a trap that invites error handling that loses state.

I'll delete the wrapper. Its name goes to the raising routine, which stays private. Its header comment now says the read adds to what is already counted and returns the year, station and years text. I'm not keeping a public bool variant, because it would still hide aReadStarted. The two call sites only need the rename. I still need to search the wider project for any outside caller of the old public ReadDataFile, since that code would no longer compile. Tests should check that an unreadable or unusable file still raises from AddMetFile and Reprocess paths with the same error and removal behaviour.